Reading a large project's time entries is slow. Each read sorts every entry of the project into list order: day, timed before untimed, start time, creation, id. A project dashboard that lists all entries pays this cost every time. Reads should come back in that order without the per-read sort, and the order itself must stay the same.

Right now the schema has an (org, project, day) index called time_entries_project_day. The entries query orders by spent_date, then started_time IS NULL, started_time, created_at, id. When it filters by project, SQLite can use the index to find the rows and put them in day order, but it still probably has to run a temporary sort for the remaining keys on every read. An earlier migration already fixed the same problem for users by building time_entries_user_day_ordered in full list order and dropping the user-day index. I'll add one more migration in the same shape for projects. The new index's leading columns are exactly the old index's columns, so any query the old index served can use the new one, and I can drop the old index in the same step.

The expression column (started_time IS NULL) has to be written exactly as the ORDER BY writes it. If it differs, the planner won't see that the index matches the order. The migration goes at the end of kMigrations so databases that are already migrated get it as a new step. A test should check that a dashboard histogram lists a day's entries in the expected order no matter what order they were inserted in. It should cover an earlier day first, equal start times broken by creation, an early-created entry that starts later, and untimed entries with the same creation time broken by id.